Every test fixture resets shared global state by hand: the main run loop, user defaults, the clock, the environment and singletons. Each one does it a little differently, and some forget pieces. I want a single shared way to isolate a test, so fixtures stop drifting and no state leaks between tests. The HTTP client test should use it too.

Right now HttpClientTest calls RunLoop::main().reset() in SetUp before checking that the echo server is running, and again in TearDown. That is the same hand-written pattern found in XmlRpcClientTest, XmlRpcPeerTest, the desktop platform tests, the UserDefaults tests and the shell fixture. Those last ones reset even more: UserDefaults, NotificationCenter, Platform, GameServices, the clock and TZ. Each fixture keeps its own list, and the lists differ. I'm moving all of that into one test::TestWorld member that resets global state when it is built and again when it is destroyed. The shared helper means no fixture has to remember what to reset.

For this file I drop the two reset calls and keep only the server assertion in SetUp. I declare `world` before `server` and `http` so that it is built first and destroyed last. The HttpClient and the echo server should then see a clean run loop, and be torn down before the world restores the globals. Other fixtures that subclass this one will still need a check. The existing HTTP tests should pass unchanged, and should not pass or fail depending on the order they run in.